Each window model gets its on-screen window from a chain of type checks, and every window has its own hand-written view class. Those classes each repeat the same job: sizing the client area, picking the font, deciding what closing the window does. Adding a window means writing another class, another accessor and another branch. A window model with no view is dropped without any notice. I want the kinds of window declared in one place, looked up by the model's name, and only their layouts kept separate. A model that has no view should be reported as a warning and then skipped.

Right now Views::build takes each FormWindow the application creates and tries dynamic_cast to MainWindow, ImageWindow and UtilityWindow in turn. The first match goes into main_, image_ or utility_. Callers get the view back through mainView(), imageView() and utilityView(). Each view class is its own QWidget subclass that owns its binding and sets its own size, font and close behaviour. So every new window touches the header, the builder and a whole class. A model that matches none of the casts is ignored with no message at all.

My plan is one map from model name to a WindowKind. A kind holds a FormLook (the client area in twips and the font pixel size), a Closing value, and a layout function. One generic FormView does the shared work. The Main entry's kind value ends the program on close (onClose calls app_.end()), while the other kinds hide their window. The per-window files shrink to free functions such as layOutUtilityWindow(UtilityWindow&, FormBuilder&).

A small kind() template adapts those typed functions to FormWindow&. The check that the model has the right class moves to the point where the layout runs, and a mismatch calls qFatal. That is a programming error, not something to live with. I'm keying by window.name() instead of keeping the casts because the name already identifies the window. Looking it up in a table makes the entries data, and it gives a uniform view(name) accessor. An unknown name gets a qWarning and no view, so the program keeps running.

The details I need to get right are lifetimes. The layout lambda captures the kind by reference, which is fine because the table is a function-local static. It also captures the window by reference, and the window model outlives its view. The map uses std::less<> so view() can look up with a string_view without building a string. view() returns null until the model exists, and that matters for the Utility window, which is built on first use.

Everything that calls the old accessors has to move to view("Main"), view("Diffimage") and view("Utility"). That covers the header, the screenshot tool and the GUI tests, which should include ui/form_view.hpp instead of the per-window view headers. The tests should pin down the following: each window still has its title and the central size the old view gave it (763 by 464 for Main), with a white background. Every control is still bound in Main and Diffimage. Utility is null until its menu action fires and visible afterwards. The list windows keep lining up their columns with a fixed-pitch font.